Each edge in the glue mesh keeps its own copy of where its end points sit among the corners of its two polygons (`aInFirst`, `bInSecond`), while the polygons' corner-edge slots already record the same thing. Two records of one fact can fall out of step, and they make every edge larger. The corner position of an edge's ends should come from one place, the slot that holds the edge. Seam walking and group expansion must behave exactly as they do today.

Today `cornerIndexIn` takes a `GlueEdge` reference and answers from the stored `aInFirst` or `bInSecond`, adding one for the far end. `walkSeams` also reads `edge.aInFirst` and `edge.bInSecond` directly when it starts each walk. These numbers are set once in `makeEdge` and in the second-polygon branch of the scan, always to `prev`, which is the same slot where `cornerEdge` stores the edge. So the slot table already holds everything they say. I am dropping the stored fields and making `cornerIndexIn` take the edge index instead. It scans the polygon's slots for that edge, takes `a` as the run-from point for `first` and `b` for `second`, and returns that slot or the next one round.

At this call site that means `walkFrom` and `expandGroup` pass `eP`, `eQ` and `e` rather than `m->edges[...]`. Both walks in `walkSeams` also compute the near polygon's corner through the same function, so one rule covers every case.

Edge cases matter here. A `kNoIndex` polygon, meaning a border, returns `kNoIndex`. The slot search stops at `numCorners - 1`, so a polygon that does not hold the edge quietly gets the last slot. The callers must only ask about polygons that really hold it. `walkFrom` already stops on missing or inconsistent polygons, and inconsistency is now flagged while edges are made, so this should hold. The search is linear in corner count, which is probably fine for typical polygon sizes. A test should pin down that seam loops and group rings come out the same as before, and that on meshes with border and degenerate sides the corner index of each end in each holding polygon equals its slot or the next one.